Saving a product's additional information text also overwrites other products' entries whose part numbers merely begin with the same digits, such as 47115 when editing 4711. It can also overwrite matching lines outside the Additional_Information section, for example in [Settings]. Only the edited product's own entries in that section should change. Everything else must stay byte for byte, because other products' texts are being lost.

Today updateInformation walks every line of the file from the end and replaces any line whose text starts with partNo. It ignores sections and ignores where the key ends. So "47115=other" is rewritten, and so is a "4711=setting" line under [Settings]. The old comment claims users rely on the prefix behaviour. The lost texts outweigh that, so I am dropping it and the comment that defends it. The file already has entryLines(file, section, key), which returns the line indices of a key's entries within one section. I will use it with the Additional_Information section name, held in a named constant, rather than tightening the prefix test by hand. That keeps section and key parsing in one place and presumably matches the key exactly, so something like "4711 =spaced" is left alone. I still need to confirm how entryLines treats whitespace around keys.

Every entry of the product is still replaced, not just the first. Replacing a line keeps the indices valid, so order does not matter. No entries still means the file is left untouched. The empty part-number guard in apply stays, but its comment changes: an empty key would now match keyless lines in the section. Tests should cover longer look-alike part numbers, the spaced key, and a same-named key in [Settings] staying intact while duplicate data entries are all rewritten.